When the sparse solver is selected, each run still waits for the full bandwidth-minimising equation numbering before the calculation can start. The sparse factorisation does not need that numbering because it orders the equations itself, so on large meshes the wait is wasted time. The sparse solver should start at once, and a mesh that falls apart should still be reported as a numbering error. The matrix bandwidth shown to the user should stay the same as with the band solver and appear once it is known.

Today NumberUnknowns always calls NumberEquations on run.connections and run.unknownCount, then copies equationOfUnknown, unknownOfEquation and bandwidth into the run. The band solver needs that numbering, since its storage depends on the bandwidth. The sparse path makes its own fill-reducing order, so for it the only real uses are detecting a disconnected mesh and producing the bandwidth figure for the progress display. The search can be expensive on large meshes and sits in front of every sparse calculation for no reason.

For SolverKind::Sparse I will give the equations the unknowns' own numbers by setting the identity into equationOfUnknown, including index 0, and copying it into unknownOfEquation. The bandwidth starts at 0. I still need the connectivity check, so I will add ConnectionsConnected, a breadth-first search from unknown 1. It skips neighbours outside 1..n, guards against u beyond connections.Count(), and treats n <= 1 as connected. If the mesh is not connected I set SolverError::Numbering and return, which keeps the same error as before. Otherwise I call run.StartBandwidthSearch() so the real numbering runs alongside the calculation. I am not tempted to drop the bandwidth line for the sparse solver, because users expect that number to be shown.

Other code has to follow. SolverRun needs StartBandwidthSearch, WaitBandwidth and AbandonBandwidth, backed by a numbering search object that can be stopped. ShowSystemSize should leave line 2 blank for the sparse solver. Solve should wait for the bandwidth afterwards and fill it in, but a cancelled run should abandon the search instead of waiting for it. Tests should check that the sparse bandwidth equals the band bandwidth, and that a meshed island beside the main outline still fails with the numbering error under both solvers.